A comment describing how the analysis call runs with the console's environment and restores the caller's environment and fault handler is misplaced. It sits stacked above the comment for the function that sets the console environment, so it reads as describing the wrong thing. It should sit with the code it describes.

Right now two comments are stacked directly above enterConsoleEnvironment. The first says the analysis runs with the console's environment and that the caller's environment and fault handler come back however the call ends. The second says what enterConsoleEnvironment itself does: round to nearest, no flags, the three traps, and that it is set again after a fault. The first comment is really about CallerEnvironment, which holds a saved fenv_t and the handler from currentFaultHandler(). Sitting where it is, it looks like a second, conflicting header for the function.

I'll move that comment down to sit just above CallerEnvironment. I'll also drop its parenthetical, because the round-to-nearest and three-traps details are already spelled out right above it in the enterConsoleEnvironment comment. Only comments move, so behaviour stays the same and no test is needed. Nothing elsewhere should refer to the comment's position.